The photo template benchmark reports the time to open the corner dialog and the worst box offset in millimetres. It never says how far the automatically found corners land from the paper's true corners in the photo. That raw pixel error should be printed alongside, so detection quality can be judged directly.

Today photoTemplate opens the corner dialog on a simulated phone photo and prints the opening time. It then calls reportMm with worstBoxMm(photo, dialog.corners()), which turns the detected corners into a box error measured in the field. That figure mixes in the whole mapping. When I change the corner finder, for instance by having GreyPicture read 32-bit images in place through qGray instead of converting them to Grayscale8, I want a number that isolates the detection itself. So I will take each detected corner and its matching entry in photo.corners, measure the QLineF length between them in photo pixels, keep the maximum, and print it in the same format as the timing line.

The loop has to cope with the dialog failing to find four corners. I guard the loop with dialog.corners().size() == 4, so in that case it reads no out-of-range index and the figure stays 0. A 0 could then be mistaken for perfect detection, which is worth remembering. I pair corners by index, which assumes both lists use the same order. That needs checking, because a mismatch would show up as a large miss. I print it as information rather than checking it against a limit the way reportMm does.